The libcurl function table in the curl wrapper lists each function by hand, one pointer member per function. The same set of names also has to be written out wherever the table is filled from a linked libcurl and wherever the names are looked up in a library loaded at run time. These copies can drift apart, and adding or removing a function means editing several places in step. I want the set of libcurl functions the web layer uses written down once, so that every place that needs it stays consistent. Behaviour must not change.

Right now `Library` is a struct with one member per libcurl function. Each member is typed as `decltype(&::curl_<name>)` and named without the `curl_` prefix. There are 24 of them, from `global_init` through `getdate`. The comment after the struct says the functions are loaded and initialised on the first call from any thread. So the same 24 names probably show up again in code that fills the struct, either from the linked symbols or by looking up symbol names in a loaded library. Every copy has to match the struct field for field, and nothing checks that they do.

I'll use an X-macro, `VANTOREL_CURL_FUNCTIONS(X)`. It applies `X` to each bare name once, in the same order the fields have today. The struct then expands it with a local `VANTOREL_CURL_POINTER(name)` that produces `decltype(&::curl_##name) name;`, and I `#undef` that helper right after. Token pasting rebuilds the exact same types and member names, so the struct layout and the member order stay as they are. A template or a constexpr array of names can't declare members or paste identifiers, which is why a macro fits here. Writing the list once is the whole point, and a fixed-size array of function pointers would lose the distinct signatures.

Names like `free` and `url` need care. They are macro arguments, and `curl_##name` pastes them into `curl_free` and `curl_url`, so that part is fine. But if anything defines `free` or `getdate` as a macro, the argument would be expanded before it is used as a member name. Since `name` appears as a plain argument in `name;`, it gets macro-expanded there. I should check that no header in scope does that. The list macro stays defined after the struct because other code is meant to use it.

The fill and lookup sites still need a look, and I'll convert them to expand the same list: assigning `&::curl_##name` in the linked case, and resolving `"curl_" #name` in the loaded case. A test should check that every member is non-null after loading, and that a simple request still works both when libcurl is linked and when it is loaded. That would catch a name that is misspelled or missing from the list.